A cabinet can declare entries far larger than its own few bytes. Today extraction starts writing such an entry without checking whether the target disk can hold it. The disk fills partway through, and the user is left with a torn file and a full disk. Before anything is written, extraction should refuse an entry that would not leave a safety margin free on the target's file system. It should report "There is not enough space on the disk", write nothing, and leave no file behind.

Extraction trusts the sizes a cabinet declares and only finds out that space is short when a write fails. By then part of the entry is on disk and the volume is full. A well-packed cabinet makes this cheap to trigger: zeros compress to a few kilobytes but can declare megabytes. So I want ExtractFile to compare the entry's declared size against the free space on the file system of TargetPath before it opens anything. It refuses when the entry would eat into a fixed margin, UnpackDiskMargin, which the tests reference by name. Checking up front rather than reacting to a failed write means nothing exists to roll back. It also keeps other processes from seeing a full disk. The refusal should look like any other extraction failure: ExtractFile returns false and ExtractFailure carries the usual disk-full wording.

The boundary is what matters. The comparison has to be against free bytes minus the margin, not free bytes alone. The free-space query has to target the directory that will hold the file, which may be on a different mount than the cabinet or the staging area.

For the test I mount a small tmpfs of 8 MiB under the test directory and skip when mounting isn't permitted. I compute the room as free bytes minus UnpackDiskMargin, then try one entry 4096 bytes under that room and one 4096 bytes over it. Each attempt pins down four things: the return value, the failure text, whether OnDecompressProgress ever fired (the proof that no byte was written), and whether the file exists afterwards.